When the program asks or tells something with a very long text, such as a list of two hundred entries, the message window grows past the screen and its buttons can no longer be reached. Long texts should appear in a window with the same "Velmora" caption and the same answers. Enter and Esc should still answer as they do now. The text should sit in a field that scrolls, shown literally even when it contains angle brackets. The window should stay within the screen, and a screen reader should announce the text by its first line.

The dialogs seam already has tests for the ordinary boxes. Those tests pin down a plain-text QMessageBox with the right icon and an Ok button. That works for short messages. A QMessageBox sizes itself to its label and has no scrolling, so a text of hundreds of lines probably makes a window taller than the available screen area. Lists of deadlines that were not inserted, as the yearly generation reports them, are exactly that kind of text. A test on the seam itself should show that question, warning and information all cope with it, so every caller benefits at once.

I want the long text in a read-only QPlainTextEdit inside the dialog rather than hidden behind a "details" button or cut short. The user has to read the whole list, and a plain-text field keeps markup-like fragments such as "<di>" literal. The field needs an accessible name. The first line of the text is the natural choice, since it usually says what the list is. The dialog also has to keep its "Velmora" caption and the existing keyboard contract. For question, Enter means yes and Esc means no. Information and warning must close on Esc and on Enter.

The test I add, qtLongText, builds two hundred lines, each containing "<di>". It catches the dialog as a QDialog, because it may no longer be a QMessageBox. When the dialog appears, the test records the title, the frame geometry, the field's text and its accessible name, and then presses the key from the data row. If the key failed to close the dialog, the test closes it with done(0), so a wrong binding shows up as a wrong answer rather than a hung run. The rows cover question with Enter giving "yes", question with Esc giving "no", information with Esc, and warning with Enter.

The assertions check four things: the result, a title equal to "Velmora", shown text equal to the input exactly, and an accessible name equal to the first line. They also check that the primary screen's available geometry contains the frame. The file needs QPlainTextEdit and QScreen included. Where short texts stop and long ones start is a decision for the seam. I leave it there and only check the clearly long case.